Channel limits and offsets in the properties grid show bare numbers like 300, and nothing says the logger stores them in tenths of the channel's unit. That makes the values easy to misread. Each limit's or offset's description should state the scale using its current value and its unit (for example "300 is 30.0 oC"). The description should stay correct as the value changes.

Today buildSetupGrid fills each item's description from the static itemDescription(item), which comes from the string resource. Limits and offsets have no useful text there. showItem only refreshes the item's value text, so even a dynamic description would go stale after an edit or a read. The SetupItems side already knows which ids are limits or offsets and which channel each belongs to, and it builds the tenths sentence with that channel's unit. So the pane should ask setupItemDescription(setup_, item.id) when it builds the grid. It should also push the same text through the grid's setItemDescription from showItem, next to setItemText. That way the description follows the value whenever the pane re-shows an item. The grid redraws the description area only when that item is selected, so calling it on every refresh is cheap.

I'm choosing a per-setup description function over patching text in the pane. That keeps unit lookup and number formatting out of the UI code. For any other item the function falls back to the resource description. The pane tests need to check that before the first read every limit and offset reads "Tenths of the channel's unit: 0 is 0.0 oC." Ideally a test also checks that the description changes after a value edit or a channel config change. The text comes straight from setupItemDescription, so it uses a dot decimal separator even under a comma locale.